Saving a wide grid that holds only a few cells to the grid text file or to a stream is slow. Both save paths look up the save text of every saved column in every saved row, even when most cells hold nothing and can only save an empty text. The XML save already skips such cells. The text-file and stream saves should do the same: write only the cells that have a save text, at a cost that follows what the grid holds and not its width. Output must stay identical, including when an application save event or display-text saving can give an empty cell a text.

Today SaveToFile loops every column from SaveStartCol to lastCol in each row. For each it calls GetSaveCell on SavedTextCol(c) and writes a line only when the text is non-empty. SaveToStream does the same from SaveStartCol to SaveEndCol, reading text through MapRealCol. So a grid with thousands of columns and a handful of cells per row pays for every column. The XML save already fixed this inline with a heldOnly flag and a sorted (text column, saved column) map, and the XLS export needs the same thing. Copying that block twice more would be wasteful, so I'm moving it into a shared TSavedColumns beside SavedTextCol. It takes the saved column range, a function giving each saved column its text column, and whether only held cells matter. ForEach then yields, in ascending order, either every column or only the columns whose text column holds a non-empty cell in the store.

The held-only condition has to be exact, or output changes. A cell holding nothing saves nothing only when there is no OnSaveCell and, with SaveVirtCells on, no display-text event or group count can give it a text. I'm putting that in EmptyCellsSaveNothing, which leans on EmptyCellsShowNothing; I still need to check that EmptyCellsShowNothing covers the same events the XML code listed. The text file and stream write no empty cells, so they use that flag directly. XML also adds !ExportEmptyCells. The text file passes the SavedTextCol mapping and the stream passes MapRealCol, so hidden-column handling stays as it is. The stream still writes c relative to SaveStartCol.

Tests should save a sparse grid both with and without hidden columns, with SaveHiddenCells on and off, and with an OnSaveCell or display-text event filling empty cells. Each save must give byte-identical output to a full column walk, with cell lines in ascending column order within each row.